Reading a disc's file system only works on a plain BIN or ISO file. Pointing the path-based reader at a CHD image fails, or sees nonsense, because it reads the compressed file's bytes as if they were sectors. Commands such as texture-pack, locate and ls should take a CHD image and answer exactly as they would for the BIN it was made from: the same serial, the same files and the same places. Users who keep their discs as CHD should not need to extract a BIN first.

Today `TreeReader` holds a raw file descriptor and does every read with `PreadExact(fd_, …, path_)`. That covers the sniff of the first sector and of the volume descriptor in the layout probe, the sector reads in `ReadSector`, and everything built on them. `ReadDiscTree(const std::string& path, …)` opens the file, checks that it is regular, and hands the fd and `st_size` to the fd overload. A CHD file goes through the same path, so the tree reader sees compressed hunks and headers instead of 2048- or 2352-byte sectors. It fails, or reads garbage.

The reader only needs one thing from the image: read N bytes at an offset, or fail. So I am replacing the fd with an `ImageRead` callable, a `std::function` taking a span and a position and returning `Status`. The fd overload of `ReadDiscTree` wraps `PreadExact` in a lambda that captures fd and path. Its behaviour and error messages stay as they are. The path overload checks `chd::IsChdFile(path)`. For a CHD it opens a `ContainerFile`, which probably already decodes hunks on demand into the logical BIN. It then passes a lambda that calls `image->Read(at, out)`, with `image->size()` as the size. The layout probe then sees the BIN's sectors, including sync bytes and the mode byte, and needs no change. I considered decompressing the whole CHD to a temporary file and reusing the fd path. That costs disk space and time for a large disc when only a few sectors are needed, and the container already supports random reads.

The shared body moves into an anonymous `ReadTree` that both overloads call, so the `volume` out-parameter is set in one place. The CHD lambda captures the local `Result<ContainerFile>` by reference. That is fine because `ReadTree` finishes before the local goes out of scope, and nothing in `DiscTree` should keep the reader. I still need to confirm that. `path_` is a reference held in the reader, and the caller's path outlives the call, as it did before.

One thing to watch is the order of the two argument orders: `PreadExact(fd, out, at, path)` takes the span first, while `ContainerFile::Read(at, out)` takes the offset first. The lambda adapts between them. Another is the fd overload itself. Callers that pass an fd to a CHD still get the old raw reading. That seems acceptable, since the fuzzer routes CHD input through the path overload via `/proc/self/fd`. Callers elsewhere that decide rawness from the file, such as the texture index's `IsRawSectorImage`, need the same CHD awareness: ask the container whether its BIN is raw. The batch and view code probably need a look for other direct reads of the source path.

The fuzzer should feed any input that starts with the CHD magic as a file and read it through the path overload. It should skip the layout-equals-raw check for those, and bound `Locate` by `imageSectors * sectorSize` rather than by the input length, since a CHD's file size says nothing about its BIN.

An end-to-end test should build a BIN, turn it into a CHD with chdman when that is installed, and check three things: texture-pack yields the same pictures and pack.tsv once source names are normalised, locate gives identical lines, and ls lists the same files. chdman may be unable to reopen a very small image, so the BIN should be padded with extra empty sectors.